When a program diff touches a tender record, the change is reported only by raw offset, e.g. "byte 7", because tenders have no field layout. Tender changes should instead be named by their field, like other record kinds, so reviewers can tell what actually changed.

The diff test checks that every changed byte is named where it lies. Kinds with a layout get a field name ("department count", "receipt header 2"), but a tender edit at offset 30 + 7 currently comes back as "tender", record 2, "byte 7". That is the fallback for a kind with no layout, so the fix is a tender field layout. With it, byte 7 of a tender record falls inside presetAmount, and the expected name changes to "presetAmount". I still need to check the tender record format to confirm presetAmount's offset and width before I write the table.

Replacing the expectation would drop coverage of the offset fallback. So I keep a separate case on a kind that still has no layout. Condiments fit: a byte at offset 40 of a .con file, which should come out as "condiment", record 1, "byte 40". Between the two cases, the test shows that the new layout is used and that unlayouted kinds still get offset-based names.